When sheets from several workbooks are consolidated, a book-level name that refers to a sheet left out of the output should keep its value in the copies. For a source book opened read-only this fails. Book 2's "Total" (SUM over two cells of its Memo sheet, times 2) gets no value, so it ends up on the list of references for the user to check, and the copy's "=Total+1" does not read book 2's numbers. A read-only source should give the same result as a writable one: its names are worked out, and the copy keeps the formula with book 2's value.

Today `ConstantForName` first checks that the content means the same in every cell. It then scans which sheets the content names, and for the first one in `notCopied` it calls `EvaluatedName` on the source book itself. That function writes the formula into two free cells below and to the right of the used area of that sheet, once plain and once as a one-cell array formula, and keeps the text only if both agree and it is not an error. Everything runs inside `Tolerant`. When the book will not take formulas, as with a book opened read-only, `SetFormulas` fails, the failure is swallowed, and the result is nullopt. That looks exactly like "this name has no single value", so the caller lists the name as refused. This is the cause: a source we only read is probably opened read-only, and every such name gets refused.

Opening the source writable instead is not the answer. The source is never meant to be changed or saved, and the scratch cells are only there to be thrown away. What I can do is tell the two failures apart. `EvaluatedName` gets an out-parameter `refused`, and I wrap only the `SetFormulas` call in its own `Tolerant` so that failure sets it. A formula that evaluates to an error or to different values still comes back as nullopt with `refused` left false, and the caller still lists that name as before.

When the book refuses, I do the evaluation somewhere writable. Copying a worksheet out of a read-only book does not change the source, so I make a new workbook and copy into it every sheet the content refers to. That means all of `scan.sheets`, not only the one that was not copied, because a formula can mix sheets. I sort the names so the copies always come in the same order. A copy may get a different name in the new book, so I record the renames and run the content through `RepointSheetRefs`, falling back to the content unchanged when nothing needs rewriting. The scratch sheet is the copy of `sheetName`. The new book is closed with `CloseQuietly` whatever happens. I should check that it copes with a null pointer, because `newWorkbook()` itself may throw inside the `Tolerant`. If the new book also refuses, its own `refused` is ignored and the name stays refused. Names that the content uses through other book-level names probably do not resolve in the scratch book. They give an error, and those names are listed as before.

The library should not create workbooks on its own, so the factory comes in as a `NewWorkbook` `std::function`, defaulting to empty. With no factory the old behaviour stays, and callers that do not pass one are unaffected. `CarryBookNames` gets the same parameter and passes it to both of its `ConstantForName` calls: the one for a copied sheet's own names and the one for book names. In `Consolidation::CarryOverReferences` I pass a lambda that adds a workbook through `app_->Workbooks().Add()`. The header needs `<functional>` and a comment saying that read-only books are worked out in copies that are closed afterwards.

Only the first sheet in `notCopied` is tried, as now. If that book is writable, the result is the same as today.

The fidelity test should define `Total` and the `=Total+1` cell in both books, not only in book 1. For book 2's copy `表_2` it should then expect the value 49 in row 6 and the formula text still "=Total+1". That pins down that a name of a book we only read is worked out from that book's own numbers and not refused.